"Same length" is wired into the view as a dedicated member. The view gathers the body, the current material and the selection, then passes them one by one to the operation. Every other operation on the selected materials would need its own view member and the same follow-up code: update the range, make the current material visible, invalidate the touched rows, and show the span. The command table should be able to point a row straight at such an operation and its history text. The view should do the shared refresh in one place, and the tests should run "same length" the way the command table does.

Today CKelSBEditView::SameLength takes the referenced body and returns 0 without one. It calls kel::operations::SameLength with itself as the editor, IDS_HIST_SAME_LENGTH, the body, the current content and the selected materials. If tracks come back, it updates the horizontal range, keeps the current content visible, invalidates those track rows and shows the selected span. The command table reaches this through ViewOp<&View::SameLength>, for both the button-strip row and the materials-menu row. Everything in that member is generic except the one call in the middle. That is the reason the view grows one member per operation.

I want a single view entry point, RunSelectionEdit, that takes a history text id and a function pointer. The operation should receive the editor, the text id and one bundle holding the body, the reference and the materials. That means changing the signature of kel::operations::SameLength to take a SelectedMaterials struct instead of three loose parameters, with both the header and the definition updated. Letting the view keep the orchestration beats moving the refresh into each operation. The operations stay free of view knowledge and only report touched tracks. I also considered keeping View::SameLength as a thin wrapper. It would just be the boilerplate again, so I drop it.

In the command table, a template SelectionEditOp<Operation, nTextId> turns a row into a call to view.RunSelectionEdit. Both "same length" rows switch to it, and their flags and Needing/GrayedWhen stay as they are. The materials vector is copied into a local before the call, because the bundle holds references and must not bind to a temporary that goes away. A null operation returns 0, the same as a missing body. The existing MaterialCommandTest call to the operation has to build its materials vector as a named local for the same reason.

In the arrange tests, I add a SameLength() helper to the fixture. It calls view->RunSelectionEdit(IDS_HIST_SAME_LENGTH, &kel::operations::SameLength), just as the command table does. The existing expectations must still hold: the pushes land where they did, the step has the same history text, the undo/redo round-trips still work, and the no-change cases record nothing. That includes the locked other material, the material that is already the right length, the case with no reference (which still asks IDS_SELECT_REFERENCE) and the movie that cannot outgrow its file.